Under an address-space limit (ulimit -v), the editor command can end abruptly instead of reporting a problem. Opening the editor means JUCE and the display's OpenGL driver allocate as they paint, and such failures cannot be recovered from. Starting input playback can also fail, either for its buffers or its audio thread, and that ends the program as well. The editor should refuse by name, before it opens, when the limit leaves it too little room. Playback should report a failure to start rather than crash. When there is enough room, the editor should run normally, and nothing should be left behind in any case.

Today runEditor goes straight from its screenshot checks to EditorWindow::prepareThreadsAndErrors and loading the plugin, and never looks at any address-space limit. LoopPlayer does all its work in its constructor. It sizes the in and out buffers with setSize and launches the playing thread there. A std::bad_alloc from setSize or a std::system_error from std::thread escapes uncaught and ends the process. The destructor also calls thread.join() unconditionally, which would be wrong for a thread that never started.

The editor itself is the harder case. Nothing that JUCE or the display's driver allocates while painting can fail gracefully: an image whose pixels cannot be had is still drawn into. So I cannot catch my way out once the window is up. The only choice is to decide beforehand whether the room is there. The room depends on more than the bundle and images. It includes the threads' stacks and llvmpipe's thread per core, and above all glibc's per-thread arenas, each of which reserves 64 MiB of address space where it can. Left alone, that makes the need grow with the core count. If I cap the arenas with mallopt(M_ARENA_MAX, 2) before any editor thread exists, the need becomes roughly the editor's own, and a fixed figure works. I'll take 768 MiB, about twice what an eight-core machine seems to take beyond what the program already holds.

To measure the room, I could read the limit and subtract current usage from /proc, but that ignores fragmentation and how the allocator reserves space. Simply asking malloc for the 768 MiB and freeing it at once answers the real question. The block is never touched, so it costs only reservation, not memory. I'll hold the pointer in a volatile so the compiler does not elide the malloc/free pair. If getrlimit fails or the limit is RLIM_INFINITY, I do nothing at all, not even the mallopt, so unlimited runs stay as they are. The refusal message names the limit in KiB (rlim_cur / 1024, which matches what ulimit -v takes) and the 768 MiB figure.

For LoopPlayer, I'll move the buffer sizing and thread launch into a start() that returns a ShownText error. Buffer failure says there was no memory for them. Thread failure carries strerror of the system_error's code. runEditor calls start() right after constructing the player and returns its error. The destructor then joins only if the thread is joinable, since a failed start leaves it unjoinable. I need <cstdlib>, <cstring>, <malloc.h>, <new>, <system_error> and <sys/resource.h>.

The check has to come before prepareThreadsAndErrors, because the arena cap only helps if it is set before those threads exist. It also belongs after the screenshot-judging check, so that earlier errors keep their order. Setting mallopt is process-wide. That seems acceptable for this command, but it is worth keeping in mind that it only happens under a finite limit.

The test of inputs held in memory should run the command under sh -c "ulimit -v N" with its own display, covering several cases. The existing 600 M frame and empty inputs still give their messages at 3 GB. An input exactly at the bound (134,217,728 frames) should run at 2 GB, and the test signal should run at 1.5 GB. The test signal at 600 MB and no input at 400 MB should both be refused with the editor message. Every case should check the exit status and that the folder holds no picture and no temporary afterwards.